Several test files each define their own small helpers for reading a file's bytes, reading a file as a JSON object, and writing bytes to a file. The copies differ slightly: some check open failure, some assert inside a void helper. The style editor test has one such private copy called fileObject. I want every test to use one common set of file helpers, so the behaviour is the same everywhere and a fix only has to land once.

In the style editor test, an anonymous-namespace fileObject opens a path read-only, returns an empty QJsonObject if the open fails, and otherwise parses the contents. storedStyle and storedNames both use it on Styles::filePath(). The other tests carry near-identical readJson, fileBytes and resourceBytes functions, plus a writeFileBytes that runs QVERIFY and QCOMPARE inside a void helper. A failed assertion there only returns from the helper, so the test keeps running. The fix is to move these into one TestSupport header, TestFiles.h, next to TestHome.h, and have each test pull in the names it needs with using declarations. The shared writeFile should return a bool that callers wrap in QVERIFY. That way a failure stops the test function itself. It is better than keeping the assertions inside the helper.

Here I include TestFiles.h, add using TestSupport::readJson, and delete fileObject. storedStyle and storedNames then call readJson unchanged. The shared readJson has to keep the current contract: a missing file or bad JSON gives an empty object, so lookups quietly come back empty. The one edit to the _data row is a line rewrap, not a behaviour change. No new test is needed. The existing storedStyle and storedNames checks, plus the other suites that switch to the shared helpers, are what confirm they behave like the old copies. The test build files still need a look to make sure the new header is on each target's include path.